The test hook that captures and auto-closes message boxes treats every dialog-class window as a message. When the plug-in opens its own dialog, such as the About box, the hook logs it as a message and tries to dismiss it with OK. That dialog should be closed the way a user would close it and left out of the log. The recorded messages should then match those from hosts that show no dialogs at all.

Right now the computer-based-training hook checks the class name of each activated window. For every "#32770" window it reads the title and the static text at kMessageBoxTextId, appends them to activeLog, and posts an IDOK click. That assumes every dialog is a message box. The plug-in's own dialogs, like the About box, share that class but are not messages. They get logged with whatever text happens to be there, or none, and an IDOK click may not close a dialog that has no OK button. The log then differs from a host that never shows such dialogs.

I'll tell the two apart by asking whether the box has a child with id IDOK, using GetDlgItem. Message boxes with OK have one, and the plug-in's dialogs probably don't. Dialogs without it get an IDCANCEL click, which is how a user would dismiss them, and nothing is recorded. One edge case is a message box with no OK button, for example Yes/No; it would now go unlogged and be cancelled, so I should check which box types the plug-in uses. Tests should open the About box, confirm it closes, and confirm the log stays unchanged while ordinary messages are still recorded.